Loading a file looks up each course row's subject code in a three-character table, and every lookup builds a temporary padded key string. Loads with many rows pay for this allocation each time. Lookups should allocate nothing and still give the same matches as before.

Right now IndexIn calls PadRight(code, 3) to make a std::string key. That allocates on every call, and it runs once per course row. After that it compares each table entry with the key, starting from first. The table entries are already three characters wide, because Padded builds them that way. So a three-character stack buffer works as the key: fill it with blanks, copy in at most the first three characters of code, and compare each entry to a string_view over that buffer. The result should be the same as PadRight's "cut or fill to width". That holds for short codes, empty codes, and codes longer than three characters, which get cut to their first three.

The caller can pass a view as well. I am adding TrimView and Context::TextView so a cell's trimmed text can reach IndexIn without a copy. The view is valid only until the cell changes, and IndexIn keeps nothing, so that is fine. Trim and TrimRight become thin wrappers over the view versions. Tests should cover an exact match, a code shorter than three, an empty code, a code longer than three that matches on its first three, a hit that only appears at or after first, and a miss that returns -1.